The batch command cannot read the tables people actually have. A sheet saved by a spreadsheet often starts with a UTF-8 byte-order mark, which ends up glued to the first column name. A sheet saved in a Russian locale uses ";" between fields and is rejected outright. Memory is also not bounded: one line of commas, or a line with huge numbers of fields, grows without limit. After an over-long quoted field, the reader loses its place and produces bogus records. A failing input stream looks like a normal end. Batch should accept these tables, keep memory bounded and report read failures.

Today the reader handles commas only, and it caps a single field at `max_field` bytes, 1 << 20 by default. When a field passes that cap, `TooLong` trims `fields`, sets the message and calls `SkipRestOfRecord`. That function simply reads up to the next CR or LF and pays no attention to quotes. So if the cap is passed inside a quoted field that spans lines, the rest of that field resurfaces as records. Nothing caps the number of fields or the total size of a record, so a line of ten thousand commas builds ten thousand and one strings. `Fill` sets `eof_` on a zero-byte read and never asks the stream whether it went bad.

I want the reader to keep parsing a bad record to its true end, but stop storing anything. Jumping ahead to a line break is the wrong recovery, and the present code shows why. My plan is a `spoiled_` state set by a `Spoil` helper, which records only the first message. Every byte goes through a `take` lambda that counts record bytes against `max_record`. Every kept byte goes through `keep`, which checks `max_field`. `next_field` checks `max_fields` and hands back nullptr once the record is spoiled. The quote state machine runs unchanged either way, so a long quoted field is skipped up to its closing quote. A single `finish` then returns either the fields or kError with `fields` emptied. The three caps go into one limits struct with defaults, passed to the constructor in place of `max_field`. The text after a closing quote that is not a separator now spoils the record, and the reader skips it as unquoted text up to the line break.

The separator is either fixed or, when it is 0, taken from the first ',' or ';' the reader meets outside quotes. That first separator comes in the header line. `is_separator` is only ever called outside quotes, so a quoted ';' cannot decide it. With a fixed ',' a semicolon stays plain text. The writer has to quote fields that contain the separator in use, so `AppendCsvField` gets a separator argument.

The byte-order mark is dropped only at the very start of the input, on the first `Next`. To check all three bytes at once, the buffer must hold at least three bytes on the first fill. So the minimum buffer size goes from 1 to 3, and the header comment says so. The same three bytes later in the input stay text.

For read errors, `Fill` records `in_.bad()` when it gets zero bytes, and `finish` turns that into kReadError with an empty `fields` and a plain message. An empty input whose stream went bad must also give kReadError, not kEnd. The batch command probably needs to stop on kReadError and pick its own caps and separator mode. I also need to look over its callers of `AppendCsvField` and the constructor.

The tests should move their buffer sizes to 3, 4 and 65536 so the byte-order mark path is hit across refills. They need cases for a leading mark, a later mark, and ';' as text in a comma table. The overlong-field test becomes a table of cap cases, each read with small and large buffers: a long unquoted field, too many fields, a line of commas, a long quoted field with a doubled quote, a long record, and a long quoted field whose inner lines look like records. Each should give one error record on the right line, with reading going on afterwards.